When a plot is dense enough to be shaded by walk density, the shading comes out too faint. A single walk passing through a pixel counts only about a third, so the shading does not track how many walks actually pass there. The density should read about 1 for each line passing through.

DensityLayer::smoothed() adds the raw counts over each pixel's 3 x 3 neighbourhood and divides the sum by 9. The smoothing has to stay: walks cross the pixel grid in a regular lattice, with a step of 0.65 pixels and positions of one parity per step, and the raw counts show that lattice as stripes and holes. Dividing by 9 is the wrong scale, though. One line passing through the neighbourhood lights only about 3 of its 9 pixels, so a single walk averages out to roughly a third. The shade mapping downstream probably treats the value as a count of walks, which would make dense plots look washed out.

I keep the 3 x 3 sum and divide by 3, the number of pixels a line crosses there. I rewrite the comment to say this. At the plot edges the sum covers fewer rows, but the divisor stays 3. A test should print a dense plot and check that it shows many shades of blue, and that it is darker near the start, where every walk passes.